The `analyze` command has the upper limit on `--group` hard-coded as 7. The limit should follow the number of groups the window's group selector offers, so the command line accepts exactly what the window can show. It should not drift if that count changes.

`analyze` currently rejects a group outside 0..7 using a bare literal. The same number is hard-coded in the report command's group check. Nothing ties either one to how many groups the window's selector really has. If that count changes, the CLI will quietly accept groups the window cannot show, or refuse groups it can. I'll compare against the shared `zq::kSelectorGroups` with `>=`, so the valid range is 0 up to one less than the count. The report command gets the same treatment, and its base bounds move to the `ChartView` limits. I'm keeping the rest of the usage check as it is and only rewrapping the long condition.

The boundary test matters most. A test should accept group `kSelectorGroups - 1` and reject `kSelectorGroups` and -1. Each rejection should print the help text and return `BadUsage`. The test should also confirm that non-numeric input still fails through `okGroup`. If `kSelectorGroups` is 8, behaviour stays exactly the same as today.